Callers that take sub-pixel edgelet positions right away, such as the edgelet map, run the detector and then call `doEdgeInterp()`. They pay for every position being stored aside and written back later. I want a detection entry point that places each edgelet at its sub-pixel position as it is found. Its result must match detection followed by `doEdgeInterp()` exactly, edgelet for edgelet, including bridged edgelets. Very weak peaks at threshold 0 also need a look: every position should be a real number within a pixel of its pixel centre, never not-a-number.

Today `RowPeaks::endRow` always grows `pending` and has `placePeaks` write each peak's interpolated position there, while the edgelet itself sits at its pixel centre. `bridgeGaps` reads both ends' positions from that same vector. It also shifts it in step with the edges when bridges are merged in. The positions only reach the edgelets when the caller runs `doEdgeInterp()`. For a caller that interpolates at once, this is a second buffer and a second pass over every edgelet for nothing.

I plan to turn the body of `vfEdgeDetect` into an internal `detect` that takes a `positionsAside` flag, with the public forms on top of it. With the flag off, `RowPeaks` passes a null positions pointer, so `placePeaks` places edgelets directly and `pending` stays empty. `BridgeMaker` can take an empty positions vector to mean the edgelets already sit at their positions. It then reads `posQuickX`/`posQuickY` and builds bridges at their interpolated point, not the centre. `bridgeGaps` skips resizing and shifting positions in that case. This seems better than calling `doEdgeInterp()` inside a wrapper, which saves nothing, or copying the whole detector into a second path that could drift apart. I must check that `placePeaks` accepts a null pointer and that `EdgeletSetWriter::assign` is fine with an empty `pending`. Using emptiness as the signal is fine when there are no edgelets at all, since both modes then agree.

The test runs both forms on the same noise image and requires exact equality of i, j, magnitude, angle and both quick positions at every index, so order and bridges are covered too. At threshold 0 some peaks are so weak that their neighbours along the edge point the other way. That peak's position probably came out as not-a-number. Such peaks should stay at their pixel centres, so I'll check every position on a seeded noise image is within a pixel of its centre. A failing NaN makes the distance check fail. I'll also rewrap an over-long condition in the connectivity test.